When the in-process bus drains a large backlog of events, the engine's resident memory rises past its full-queue peak and much of it is never given back. After a drain the process should shrink close to where it was, so memory use stays bounded.

InProcessBus keeps the size of its queued events in the shared pending_bytes_ counter. The server's threads build the events, but each subscription's delivery thread in run_subscription frees them after dispatch and after delivery is reset. So when a queue drains, the freed memory ends up in allocator heaps that the delivery threads never reuse, and the allocator keeps holding it. In the measurement recorded in the new comment, draining 64 MiB of 64 KiB conversations took the engine from 102 MiB when full to 156 MiB, and it kept 83 MiB afterwards. Capping the queue does not help, because the memory is already counted as freed.

My plan is to give the bus a MemoryGiveBack member from common/memory.hpp, with a 1 MiB step. After each delivery, run_subscription reports the current pending_bytes_ to it. Once that much has drained, it calls malloc_trim, which comes to a few calls a second at most. The comment records the trade-off: with the 1 MiB step the peak was 104 MiB and 51 MiB stayed resident, while an 8 MiB step still peaked at 114 MiB. The report is made outside the bus lock, so trimming does not block publishers. The shared resident_kib helper in the test support lets a drain test sample the engine's VmRSS. That test should check both the peak during the drain and what stays resident afterwards.